The audit writer in the shell services builds its own INSERT into the IZLEM table. It prepares the statement, binds each column and formats the error itself. Sibling services such as login, users and the audit viewer are moving their SQL behind the db layer. This one should do the same, so that the IZLEM insert lives in one place next to the code that reads that table. The behaviour has to stay identical: the same truncation of narrow columns and the same failure message followed by the database's error text.

Today IZLKAYIT returns early when auditActive(s) is false. Otherwise it opens a QSqlQuery on the given database and prepares an INSERT of PRG, TARIH, SAAT, USR, ADSOY, ACIK, BOLUM, TUR, KAYNO1 and KAYNO2. It binds the program constant, the date and time split from `now`, and session fields cut to width: the user to 10 characters, the full name to 30, the description to kAuditDescriptionWidth, the section to 10 and the kind to 1. On a failed exec it returns kAuditFailedMessage, a newline, and db::describeError of the last error. This is the only reason the file includes db/connection.h and QSqlQuery.

I want the service to describe what gets logged and leave the statement to db::AuditRows. I'll fill a db::AuditEntry with the program, `now` and the already-truncated strings, call insert, and check the returned db::Error with ok() and text(). Truncation stays in the service because it is a rule of this column layout. The comment explaining it stays too. The entry carries `now` whole, so the row type has to split it into date and time, as the removed binds did. Aggregate initialization depends on field order, and that order needs checking against the struct when I write it. A mix-up between the user and name strings would still compile.

The db/connection.h and QSqlQuery includes give way to db/audit_rows.h. The viewer's reads already go through AuditRows via db::AuditSelection. A test should insert with an active session and overlong user and description values, then confirm that the stored row holds the cut strings, the right date and time, and both record numbers. It should also confirm that an inactive session writes nothing, and that a forced failure yields the message prefix followed by the error text.